File reading and writing across the program is inconsistent. Some loaders follow a folder, pipe or device as if it were a file: they read nothing and clear what was loaded, or they block forever. Some loaders check no size at all. Some savers truncate the target before writing, so a full disk or a failed export leaves a broken file where a good one was. Every load and save should behave the same way. Reads should refuse anything that is not a regular file and anything over a sensible size for its kind. Saves should leave the existing file untouched unless the new content is completely written.

Today the preset side has one whole-file reader and one replacing writer, and their contract is thin. `ReadWholeFile` returns false with empty bytes when the file cannot be opened or read, or when it is over a maximum size that defaults to `MaxPresetFileSize`. `WriteFileReplacing` puts the bytes in a companion file and renames it over the target once the bytes are written. Other code does its own thing. The firmware loader seeks and reads with ifstream. The grid saver truncates with ofstream, and the grid loader has a special check so a folder is not read. The tuner document uses QSaveFile and QFile. The spreadsheet writer has libxlsxwriter write straight to the chosen path. So each caller has its own gaps: pipes and devices, no size limit, or truncation before writing.

I want this header to be the single entry point, with a stronger promise. Reads accept only a regular file and stop at a size limit chosen per kind of file, so I add settings and default-data limits next to the preset one. Writes create a fresh file beside the target and never write through a link. That file is synced and renamed over the target, and the folder is synced after the rename. On any failure no companion file is left. The writer also refuses a read-only or non-regular target. Some callers need to tell "too large" apart from other failures: firmware maps it to BadLayout, and the archive loader maps it to Oversized. So I add an overload that reports a `FileReadError`. The spreadsheet export wants a short message for the user, so the writer gets an overload that fills in a reason. The existing signatures stay as they are, so current callers still compile.

Tests should check that a folder and a FIFO are refused as NotRegular without blocking. A file exactly at the limit should read, and one byte over should be TooLarge. A write into a missing folder should fail, leave the old file as it was, and leave no temporary file behind. A symlinked target should be replaced, not written through. The implementation file needs matching changes.